The sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Short functions and single-statement ifs and loops are squeezed onto one line. Long signatures and expressions run past a sensible width, and trailing comments are padded into columns by hand. Reviews get noisy, and every touch of a file invites reformatting arguments. I want the whole project, this output-helpers header included, laid out one consistent way that a tool can apply and check. The code's behaviour, including the exact bytes written to the level files, must not change.

This header holds the small writing helpers used by the level writer. There are `operator<<` overloads on `OutputFile` for string views, C strings, `std::string`, `char` and integral types (via `to_chars`). There is also the `G6` number formatting for both `OutputFile` and `std::ostream`, the `crlf` manipulator, and the little-endian `putU32`, `putF64` and NUL-terminated `putText`. Functionally they are fine. The problem is purely layout. Function braces sit on the signature line, several overloads are one-liners, the integral template's `enable_if` parameter list runs long, and `putF64` hides its loop body on the `for` line.

The cause is that nothing enforces a style, so each file drifted. Rather than hand-editing this header, I am adopting one automated format across the project, probably driven by a shared formatter configuration. The rules are: function definitions open their brace on a line of their own, and single-statement bodies of functions, `if` and `for` go on their own line. Lines wrap at a fixed column, so the template parameters break after the first one. Trailing comments are aligned by the tool instead of by hand, and includes sort in plain byte order, which puts `OutputFile.h` ahead of `entity.h`. I prefer a tool-applied style over picking whichever of the two brace styles already dominates. Only a tool keeps the codebase from drifting again, and it settles the question once for every file, including the converter, the sound code, the window code and the MD2 builder.

The edge cases to watch are the ones where a formatter could change meaning rather than layout. Reordering includes matters only if a header depends on being included after another. I still need to check that `OutputFile.h` and `entity.h` are each self-contained, since their order swaps. Breaking long stream chains in `writeLevelFiles` must not split a string literal. Struct and namespace braces keep their current placement, as the `G6` struct and `namespace trevisk` do, so only function bodies move. Nothing inside the expressions changes, including the `char(v >> 8 & 255)` byte extraction and the `"\r\n"` writes.

Because the change is whole-project, it should land as a single formatting-only step with no logic mixed in. That keeps review trivial and lets blame-ignore tooling skip it. Every changed file has to be run through the same configuration, or the next edit will reformat stragglers piecemeal.

For testing, the key guarantee is byte-identical output. The existing conversion tests should pass untouched, and a converted map's binary file (starting `CMF\x02`) and CR LF text file should match what they were before. A formatting check that fails when the formatter would alter any file pins the style down so it cannot drift again.